Looking up a session by id makes a heap copy of the id on every request: Find takes a string_view but the session table is keyed by std::string. The lookup should work straight from the view, because it runs on every request while the table's lock is held.

Right now SessionManager::Find turns the incoming std::string_view into a temporary std::string before calling sessions_.find. The reason is that sessions_ is a plain unordered_map<std::string, Entry>, whose find only accepts the key type. That allocation happens on every request, and it happens inside mutex_. The fix is heterogeneous lookup. In the header I give the map a transparent hash over string_view, marked with is_transparent, and use std::equal_to<> as the comparator. Then find(id) takes the view as it is. The keys stay owned std::string values, so insertion in Create is probably unaffected, but it still needs a look. The hash has to be the same for a string and for a view of it. Hashing both as string_view guarantees that.

EndAll declares a local map that it swaps with sessions_. The swap needs identical types, so that local must use the same table type. I name the type once as the Table alias and use it in both places instead of spelling it out twice. Tests should check that Find still returns the session for a known id, returns null for an unknown id, and finds a session when given a view into a larger buffer.